When a file is opened ahead of time for prefetching, the store later asks the system for its size again through a separate call. That repeats work the opener already did when it checked the file was regular. The size known at open time should be carried through to the store so it is not fetched twice.

Today OpenAndPrefetch opens the path non-blocking and checks that it is a regular file. It then advises the kernel to read it ahead and returns only the descriptor. The stat result it needed for that check is thrown away. Later, StoreFile calls FileSizeOf on the descriptor to get a size. So I give OpenAndPrefetch an int64_t* out-parameter and fill it from info.st_size. SourcePrefetch keeps that size next to the fd in Opened, and Claim hands it back with the descriptor. StoreFile then takes an optional sourceSize that defaults to -1. I keep this a size of the opened file, not of the path, which matches the comment already in StoreFile. When StoreFile has to open the file itself, it resets sourceSize to -1 and falls back to FileSizeOf.

The caller that passes the claimed descriptor into StoreFile still needs a look, so it forwards the size as well. The tests should pin two things down. First, OpenAndPrefetch reports 5000 for a 5000-byte file and still returns -1 for a fifo, a missing path and a folder. Second, Claim yields the size the file had, which is 100 in the prefetch test.